Code used by the headless program and the new person-row and XML import code cannot tell which code list a column's table (such as "ci_staty_iso" or "ci_eldp_typ") belongs to. It also cannot check an ELDP document type code against its list. Both are needed so values written outside the GUI can be validated the same way the boxes do.

The header today only goes from a CodeListKind to its definition through codeListDef. Nothing goes the other way, from a table name to a kind. Code that sees only a column's referenced table, which is probably the person-row writer that addresses columns by name, has no way to reach the right list. I want a reverse lookup, codeListOfTable, that returns a std::optional. That lets a table with no list give nullopt instead of a sentinel kind. I'll use a static QHash of the six tables: staty_iso, druhduch, pohlavi, rodstav, vydcinn and eldp_typ. I'm not inverting codeListDef because not every kind is a plain table. The header needs to include <optional>.

Validation already exists as IsValidKodCinnosti and IsValidDruhDoby over existsIn. I'll add IsValidEldpTyp the same way, querying ci_eldp_typ by id. Tests should check that each mapped table returns its kind, that an unknown table returns nullopt, and that IsValidEldpTyp accepts an existing id and rejects a missing one. Callers that use the lookup for validation still need a look.